The room-wide switches (the 555/565 display flag, the current room, the order-dirty and input-locked flags) are plain mutable globals. Their state outlives any one run, so it leaks between fuzz inputs and tests, and nothing controls when it comes into being or goes away. These values should belong to the engine's lifetime, so each run starts clean, with every caller updated to match.

Today `Display555`, `CurrentRoom`, `OrderDirty` and `InputLocked` are bare variables that anyone assigns and reads directly. `TRoom` writes `CurrentRoom = this`, `Init` sets `Display555` from the DC's green mask, and the span effects and `RleSprite16::LoadRecord` read the flag on every call. The fuzzer flips `Display555` per format and has to remember to reset it. I want this state to live in engine-owned services reached through accessors that return a reference. Existing code keeps its assign-and-read style, written as `Display555() = x` and `CurrentRoom()->...`. Every use site changes mechanically. Tools like the rla dumper and the fuzzer need an engine object alive first, and the fuzzer builds one per input so each run gets fresh state. I prefer the reference accessor over getter/setter pairs because it keeps each edit to a single token and leaves the logic alone.

In this sprite test file, the brightness and pulse tests loop over both pixel formats and then put the flag back to 0. Only the spelling of those assignments changes. The checks stay as they are: each channel scaled by its level in both layouts, half-brightness 565 white, and pulse phase stepping across spans for every listed phase, including negative ones. I still need to confirm that the test harness has an engine alive before these tests touch the flag. The trailing reset to 0 has to remain so later tests see 565.